The abort path that removes partial files and leaves the earlier run's data intact needs to be tested against more than Ctrl-C and end of input. Plain `kill` (SIGTERM) and a closed terminal (SIGHUP) should be checked to behave the same way. Today the test helper can only send SIGINT.

The test harness header declares run_tarvel_interrupt, which sends SIGINT once the output contains a marker. In the implementation, the shared run helper calls kill(pid, SIGINT) directly, so a test cannot ask for any other signal. The program's abort registration is now documented to also handle SIGTERM and SIGHUP where they are not ignored. The existing test that checks Data File Mode works after an aborted re-run needs a way to deliver those signals.

I'll give run_tarvel_interrupt a trailing int signal_sent parameter that defaults to SIGINT. Existing callers then keep their behaviour. Putting it after timeout_seconds means callers must spell out 20.0 to reach it, which is acceptable. The header now needs <csignal> for the default. The run helper takes the same parameter and passes it to kill. The test should loop over end of input, SIGINT, SIGTERM and SIGHUP. For each it should expect status 1 and the earlier files unchanged.